When config.json is broken but a last-good copy exists, the loader restores from that copy. If the broken file cannot then be rewritten, callers such as settings setup still report success and it stays broken. That result should be passed back and reported as an error.

A broken config.json that is a link also stays in place, so every load adds another identical copy to quarantine. Those repeated copies should stop.

Today, when the primary fails validation and the last-good copy loads, `load_json_config_with_recovery` logs "restored from last-good backup" before it tries `write_config_file_atomically`. A failed write is only logged with `log_json`. So `JsonLoadResult` says ok, `ensure_settings_files` returns true, and the broken file stays as it was. I'll give the result a string explaining why the primary was not repaired, empty when it was. `ensure_settings_files` will hold onto it, finish creating the INI files, and only then report it as an error. The restore message should be logged at commit, and only when the write actually succeeds.

The quarantine of a link copies its content each time. Before writing a new copy, I'll look for an earlier one of the same content: a plain file named after the original plus ".bad-" and digits. I'll check its size with `lstat` first, then compare the contents, and name that copy instead of adding another. The header comment for `quarantine_file` needs to mention this. Tests should check that a rollback stays silent, that a commit prints the messages in order, and that a primary that cannot be rewritten is reported after its quarantine.